The keyword colouring pass paints past the end of the range it is given. A keyword that starts just after the range, like "int" in "x int" coloured over 0..2, gets highlighted when it should keep its colour. Keyword colouring should stay strictly inside the requested range. A keyword ending exactly at the range's last byte must still be coloured whole.

KeywordPass takes an end that points one past the last byte, and it passes that same value straight to core.HighlightKeyword. The core, though, reads its end argument as the last offset inside the range, so every call reaches one byte too far. With "x int" and a range of 0..2, offset 2 is where "int" begins, so the keyword gets painted even though it lies outside. I'll pass end - 1 to HighlightKeyword and add a comment saying the core takes an inclusive end. That keeps the mismatch at this one call site. Changing HighlightKeyword itself is not an option, because other callers probably depend on its current meaning.

ColourQuotedLiterals and the comment-run painting keep getting start and end as they do now. I'm assuming they already treat end as exclusive, but that is worth a quick check. Since the caller guards the start-not-below-end case, end - 1 should not drop below start. A test should show that "x int" over 0..2 leaves every byte uncoloured, and that "intx" over 0..3 colours "int" fully and leaves the x alone.